The random-stream test for the whole-line decoding path is hard to read in two places. Its building blocks are called "parts", and the header comment calls them "pieces", the same word it uses for the random chunks a stream is fed in. A reader can take "pieces" to mean either one. The last entry, ESC followed by the character 7, is written as two adjacent string literals that the formatter puts on separate lines, so it looks like two entries. Please make the test read clearly without changing what it generates or checks.

The test builds each random stream by picking entries from a vector of short byte strings: text, partial and invalid multibyte sequences, CP932 pairs, line controls, cancel bytes, and whole, cut and terminated escapes. A `std::mt19937` seeded with 20261216 drives the picks. It runs 4000 streams of zero to 40 entries each and varies `Overwrite` and `Encoding` by `n`. The header comment says a stream decoded whole, in random pieces and a byte at a time must agree. It then calls the building blocks "the same kinds of pieces". So "pieces" means two things in one paragraph: the random splits a stream is fed in, and the fragments a stream is built from. I want separate words for these, and the vector's name should use the second one.

I'll rename `parts` to `fragments` and change the comment to "the same kinds of fragments". "Pieces" then only means the feeding splits. The rename also touches the `pick` distribution bound, `fragments.size() - 1`, and the concatenation in the loop. Both are in this test body, so nothing outside the test is involved. I considered renaming the feeding side instead. But "in random pieces" describes the decoder's feeding behaviour and probably matches wording used elsewhere, so changing the local vector is the smaller move.

The second issue is the final entry. It is written as `"\x1b"` followed by `"7"` on the next line. The split is needed: a hex escape in C++ takes every hex digit that follows, so `"\x1b7"` would become the single out-of-range value 0x1b7 instead of ESC then '7'. Once clang-format breaks the two adjacent literals across lines, they look like two vector elements, and the missing comma is easy to miss. Writing the entry as `"\x1b\x37"` gives the same two bytes, ESC and '7', in one literal with no concatenation trick. Other entries like `"\x1b(B"` and `"\x1bP"` have no problem, because '(' and 'P' are not hex digits. A comment explaining the split would also work, but one literal removes the need for the explanation.

The rename re-indents every entry to line up after the longer name. That is whitespace only. I need to check each literal keeps its exact bytes, in the same order, with the same count. The random picks index into the vector, so reordering or dropping any entry would change which streams the seed produces. The seed, lengths, iteration count and option pattern all stay as they are.

The test needs no new assertions, since the behaviour stays the same. What matters is that it still generates exactly the same streams from the same seed and still compares whole, random-piece and byte-at-a-time decoding across both line modes and both encodings. If any entry's bytes changed, the coverage would shift quietly and the test might still pass, so I'll compare the literals carefully against the old list before running the suite.